The message-box screenshot test keeps the captured controls and checks their text after the box has closed. The text pointers still point into memory the box owned, so those checks read stale data and can fail or pass by chance. The captured shot must stay valid after the dialog goes away.

Right now each kind's loop body takes a shot with TakeShot and immediately chains Key(SDLK_ESCAPE), so the box closes and ShowMessageBox returns. Each entry in box.controls keeps a text pointer into the box's own control table and strings. Those go away with the dialog, but the test goes on to inspect box afterwards, so it reads memory it no longer owns. Copying the text into the shot is enough, since that is what outlives the box.

I'll add a Do step right after the shot, before the escape key, so it runs while the box is still alive. It copies each non-null control.text into storage the test owns and points the control at the copy. The storage is a std::deque<std::string> declared outside the DialogUser scope, so it outlives both the dialog and the user. I pick a deque over a vector because emplace_back on a deque never moves existing strings, so earlier c_str() pointers stay valid. Null texts stay null. The escape key then moves to its own user.Key call, since Do now follows TakeShot in the chain. The existing assertions on box should then check the copied text.